Callers outside the main window need to know which interface a settings image selects, and to show that interface's radio-button name. Today the interface can only be derived into a live AppState, and the button texts are a local array inside the System page. Code that reports or checks an image's interface has to copy that logic. When the image holds a code for no interface, it must get a clear "none" rather than a stale selection.

Right now DeriveSelectedInterface mutates an AppState. For the known codes it sets selected_interface, but for any other code it leaves the previous value in place. A caller holding only a SettingsImage therefore cannot tell "the image selects X" apart from "the image selects nothing, and X was already there". I don't want to duplicate the byte decoding. Instead I run the existing derivation twice on scratch states that start from two different interfaces, kBluetoothSpp and kBluetoothHid. If the two results agree, the image determined the interface. If they differ, the code was unknown and I return nullopt. This keeps a single source of truth for the encoding.

I also move the four button texts into the header as kInterfaceNames, indexed by SelectedInterface, so the System page and other callers share them. The page then builds its buttons from that table through Latin1. Tests should cover each valid code mapping to its interface, including the VCOM-marker split between M912 VCOM and M912 HID, and an unknown code yielding nullopt.